The DXF export suggests a file name by swapping the document's ".mtk" extension for ".dxf", whatever its letter case. So "Wall.Mtk" becomes "Wall.dxf". Only the two spellings the program writes, ".mtk" and ".MTK", should be replaced. Any other spelling, such as ".Mtk", should be proposed unchanged, so the suggestion matches the program's own files.

ProposeDxfPath takes the path's extension and lowercases every letter. If the result is ".mtk" it replaces the extension with ".dxf". That means ".Mtk" and ".mTK" are treated as documents too, which is wider than the two spellings the program itself writes. I'll compare the raw extension against exactly ".mtk" and ".MTK" and drop the lowercasing loop. I'm keeping std::filesystem's extension() and replace_extension(), because they only look at the last component. That is why "/p/old.mtk/Wall.mtk" keeps its folder name.

In the test table, the old mixed-case case flips: "/p/Wall.Mtk" now stays as it is, and I'll add "/p/Wall.mTK" as a second mixed-case example. The lower case, upper case, nested-folder, other-extension and empty-path cases stay. I'll add a comment above the test stating the rule. The declaration's comment needs the same wording. The GUI test that saves as "Wall.Mtk" and then expects a ".dxf" proposal should probably save as "Wall.mtk" now.